When the runtime folder has a long path, a second start of the program no longer finds the copy that is already running. The socket that sits beside the lock file then has a path too long to fit in a Unix socket address. Both starts end up behaving as if each were the only one. A later start should always reach the running copy and ask it to show itself, however long the runtime folder's path is. Whatever folder holds the socket must belong to the current user and no one else.

Today the constructor builds the socket path by adding ".socket" to m_base, the runtime folder plus "sitewarden-" and 32 hex characters. socketAddress refuses any path that does not fit sun_path. When it refuses, listen sets ENAMETOOLONG and gives up, and askToShow returns false. So with a long XDG_RUNTIME_DIR nobody listens and nobody can connect. The lock probably still works, but the later start has no channel to the first copy. The base name is fixed by the hash, so the only part that can grow is the runtime folder's own path.

My plan is to keep the socket beside the lock whenever the encoded path is strictly shorter than sun_path, which leaves room for the terminating NUL. An empty base also keeps that path. Only when the path does not fit do I move the socket to "/tmp/sitewarden-<uid>/" and keep the same last component, so each program folder still gets its own socket. I considered shortening the hash, but that cannot help when the runtime path alone is too long. An abstract-namespace socket would be Linux-only and would lose the file's ownership. Changing into the folder to bind by a relative name would alter the working directory of the whole process. The lock file stays in the runtime folder either way.

The runtime folder is the user's own by definition, but a fixed name under /tmp is not. I add a check that applies only to the /tmp path. It creates the folder with S_IRWXU and then lstats it, so a link is not followed. It accepts the folder only if it is a directory owned by getuid() with no group or other bits set. If something else already sits there, I do not try to fix its mode or owner, I just stop using it. listen then fails with EPERM, and askToShow returns false before it connects.

A test should point XDG_RUNTIME_DIR at a folder with a long name inside a temporary directory and limit that folder to the owner. It should then check that a first SingleInstance's start() succeeds and a second one's does not. Finally it should put the variable back as it was.